A new PulseAudio sound output is being added next to the existing out123 one. It has to work out a track's starting frame from a start position in milliseconds exactly as the other outputs do. That includes clamping to the track's exact length when that length is known. Today this rule is written out twice, once in TrackPcm's constructor and once privately in the out123 output. A third copy would let the outputs drift apart.

Right now TrackPcm's constructor does the conversion inline. It takes max(0, startMs) times the rate divided by 1000, then caps the result at length.exactFrames() when that is non-negative. Out123SoundOutput has its own file-local startFrameOf, which is the same formula with a comment, used in post() when the rate is already known. The new PulseSoundOutput includes TrackPcm.h and will need the same rule. I want one definition, and TrackPcm is the natural owner because it is what actually seeks there. So I'm making startFrameOf a public static member of TrackPcm that takes the TrackLength, startMs and rate. The constructor calls it with m_rate. Out123 drops its local copy and calls TrackPcm::startFrameOf.

The header only needs a forward declaration of TrackLength. The behaviour must stay the same. A negative startMs gives 0. An unknown length, where exactFrames() is negative, leaves the frame unclamped. A start past the known end is clamped to the end, and then mpg123_seek still decides whether end() is called. A test should pin down these three cases for the static function directly.